Every tree-list node carries several bookkeeping fields for its place in the list: its slot hint within its block, its place in the list of touched nodes, and its index among the shown rows. Each of these is a full std::size_t, so a node takes more memory than it needs. The tree is meant to hold very large numbers of rows, so this cost grows with every row. The node should be smaller, with no change to ordering, lookup or insertion. Narrowing the fields must not bring silent truncation or new compiler warnings.

The node header is about to narrow its fields. The touched slot and the shown index become a 32-bit count. slotHint_ becomes a 16-bit value, which is enough because a block never holds more than kMaxBlock + 1 nodes, and only while it splits. A static_assert in NodeOrder will tie kMaxBlock to the hint's range. With that in place, this file no longer compiles cleanly. std::min(node.slotHint_, nodes.size() - 1) now mixes a uint16_t with a size_t, so template deduction fails. Several plain assignments of size_t values into slotHint_ also narrow: in Insert, in the split loop, and in Assign. Those assignments would warn, or fail under -Werror.

The fix is to state the types explicitly. I call std::min<std::size_t> so the hint is compared at full width. I write a static_cast<std::uint16_t> at each store into slotHint_. Each cast is safe because every stored value is a slot inside a block, which stays below kMaxBlock + 1, and the static_assert guards that bound. In SlotOf I return hint - distance or hint + distance directly rather than reading slotHint_ back. The returned value then keeps its size_t type and its meaning, and the narrowed copy is only a cache. I prefer these casts to widening the hint back to size_t, because the point is to shrink the node. Another option is an unchecked helper, but the single static_assert already makes the bound explicit.

The shown-row and touched-list stores in the list base need the same kind of cast to the 32-bit count. The clamp in SlotOf still protects against a stale hint past the block's end after nodes are erased. Existing ordering tests should keep passing. A useful test fills a block up to the point where it splits and checks that every node's slot is still found correctly in both halves afterwards.